On a large site, the ranking, task and time reports built from the kept totals are slow on MariaDB/MySQL. The report query stacks every matching raw log row and every totals row into one union, and only then groups it. On a big range that union is large enough that MariaDB writes it to disk before grouping. These reports should return the same rows and sums as before while staying quick on large sites, on SQLite as well as MySQL. The report code that picks keys per report type has also become a long, repetitive switch that should be easier to follow.

Today TSumSource::Sql emits one SELECT per part: raw PrintLogs rows for the edges of the range and PrintLogSums rows for whole days or months. The parts are joined with UNION ALL. Each log row contributes TotalPages, TotalCost and a literal 1 as Jobs, and each sums row contributes its stored Pages, Cost and Jobs. SumsText then wraps this union in an outer query that groups by c0 or c0, c1. That means the database materialises one row per log job and one per stored totals row before it collapses anything. MariaDB puts such a large intermediate into a temporary table, and once that table passes its in-memory limits it goes to disk.

The cure is to group each part first. Log parts become SUM(TotalPages), SUM(TotalCost) and COUNT(JobID) with a GROUP BY over the same c-aliases. The totals prefix in kTotals becomes SUM(Pages), SUM(Cost), SUM(Jobs) with the same GROUP BY. The union then holds at most one row per key per part, which is about the size of the result. The outer grouping still sums these, and summing partial sums gives the same totals. COUNT(JobID) matches the old 1-per-row only if JobID is never NULL in PrintLogs, which I believe holds but should confirm. An empty part still yields no rows, as before, so nothing changes there. The keys carry their own NULL handling and NOCASE collation from SumKeyColumn, so grouping on the alias inside a part should group the same way the outer query does.

Even grouped, a wide key such as user and group over a long range can produce a sizable union. So on MySQL I also raise the session's tmp_table_size and max_heap_table_size before a Sums-sourced report runs. I do this only in TReports::Simple when SourceOf(dm) is TReportSource::Sums, on the session just acquired with TDBWork::Long. SQLite needs nothing. The setting stays on that pooled connection afterwards. That is probably harmless, but it deserves a look.

While I am in SumsText, I replace the switch with a static table of shape plus key pairs (log column, K column index), indexed by the report's value. Anything at or beyond TimeHour is treated as a time part offset. This relies on SortUser through TaskColor being 0–6 in that order and TimeHour following directly, so I must check the TSimpleReport enum before trusting the indexing. The hour report folds into the time branch. Its K column stays SumKeyColumn(kind, 1, true), and the other parts keep TimePartExpr on Period. That assumes TTimePart::Hour is part zero, which the old default branch already relied on. The numeric flag for TotalPages now comes from comparing the column name, which is a little implicit but confined to one entry.

The benchmarks each had their own printer-seeding loop. I move it into a shared AddPrinters in the bench header. The helper takes a port generator and a flag that says whether MonitorPort rows are added, because the job bench finds printers by port and the printers bench does not.

Tests should compare each simple report across ranges that hit only logs, only day totals, and mixed month/day/log edges. The results must equal the plain log query, including NULL keys, keys that differ only by case on SQLite, and the page-count and hour reports with numeric keys. A MySQL run should confirm that the session settings apply without error.